Loading a file into the database is slower than it needs to be. Each inserted row allocates memory, and SQLite locks a mutex at every allocation just to keep memory-use statistics that nothing in the application reads. That per-row overhead should go, so large files load faster.

SQLiteDatabase::open currently opens the connection with sqlite3_open_v2 and SQLITE_OPEN_FULLMUTEX and leaves SQLite's global configuration at its defaults. That probably means memory statistics are on, so every allocation takes SQLite's memory mutex to update counters. Rows are now written through a prepared INSERT whose values are bound without copying, but each row still allocates, so the statistics cost is paid once per row. Nothing here reads those counters, so I want to switch them off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0).

sqlite3_config only works before SQLite initializes. Once SQLite is running it refuses the setting with an error code, and I don't want a second call to surface that error. So I call it through a function-local static at the start of open, before sqlite3_open_v2. That runs it exactly once, even with several databases or threads, and I deliberately ignore the result. If something else has already initialized SQLite, the call fails quietly and open carries on unchanged. A test should check that opening several databases, including ":memory:", still succeeds. I also need to check whether any other code calls sqlite3_initialize earlier or reads memory statistics.